The command-line "report" command writes a package's protocol with no verification verdict, while the GUI report now shows the permissible-error limits and the verdict. The CLI report should do the same. Users also want to judge a verification package against a limits file they supply, instead of the limits stored for the model.

Right now the report subcommand opens the document, calls tabChanged and passes the device and the chosen package to files::WriteReport. WriteReport now accepts a Limits argument that defaults to empty. For a verification package, an empty Limits makes the page say "пределы не заданы", so the CLI report would never carry a real verdict. The GUI already passes LoadLimits for the device type. The CLI should do the equivalent, and it also needs a way to point at a different limits file. So I add a --limits option holding a path string, shared into the callback the same way the options struct is. I resolve the limits through limitsFor(doc, path), which probably falls back to the model's stored limits when the path is empty.

I resolve the limits right after the document opens and before tabChanged. That way a bad limits file fails before any output is written. For calibration packages the limits are simply ignored, because ReportHtml only writes the verdict for PackageType::Verification. Tests should pin three cases: a verification package with --limits shows that file's limits and verdict; without the option it uses the model's stored limits; a calibration package's report gains no verdict section.